Changes to the alias file KVRCFG and to profile files can be lost when two processes edit the same file at once. Each one reads the whole file, changes it in memory and atomically replaces it, so the second writer silently drops the first writer's change. A rewrite also hands the file to whoever ran it, taking it from its original owner and group. A FIFO or device placed at the path can hang the read. Edits should be serialized across processes, keep the file's owner and mode, never block on odd files, and let tests make file operations fail on demand.

Today this POSIX file layer offers two free functions. ReadWholeFile opens the path with O_RDONLY, checks with fstat that it is a regular file, and reads it in 64 KiB chunks. ReplaceFile creates a temporary file next to the target with mkstemp, copies the old mode or applies the umask, writes, fsyncs, renames it over the target and fsyncs the folder. Each step is sound on its own. Nothing holds the pair together, though, so a read–modify–write by one process can interleave with another's. Whichever rename lands last wins, and the other edit is gone. Ownership is never carried over either: the new inode belongs to the writer.

The fix needs a lock that covers the read and the replace as one unit. It also needs a way to test the failure paths. I'll put every system call behind a FileSystem interface, with a PosixFileSystem returned from MachineFileSystem(). A shared EditFile routine, probably in platform-independent code, then drives the sequence: open, lock, check, read, build, place. Tests can pass their own FileSystem that fails on demand. AliasFile and WritePrivateProfileString will take one too. For locking I use flock rather than fcntl record locks. An flock lock belongs to the open file description, so a second open inside the same process waits just as another process would. The kernel also drops the lock when the holder dies. TryLock is non-blocking and retries only on EINTR. Waiting and giving up belong to the caller, through Pause.

Locking the file I'm about to replace has a catch. Once a rename lands, the lock sits on an inode that no longer has the name. StillNamed compares st_dev and st_ino of the open descriptor with what the path names now, so the caller can reopen and lock again. For the first creation, CreateNew uses O_EXCL and O_NOFOLLOW. PlaceNew uses renameat2 with RENAME_NOREPLACE, so two processes cannot both create the file. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, which is just as exclusive. Replace stays a plain rename for the ordinary case.

Edge cases. OpenRead stats first, so it never opens a device at all, and returns NotRegular. It still opens with O_NONBLOCK and re-checks with fstat, so a FIFO swapped in between cannot stall us. ReadAll sizes the buffer from fstat but keeps reading with pread until it gets zero, growing the buffer in case the file got longer. KeepOwnership calls fchown only when the owner or group differ and maps EPERM to ForeignOwner, so the caller can refuse rather than steal the file. It calls fchmod afterwards, because a change of owner clears the set-id bits. ReadOnly reports a file with no write bits at all. FinalPath follows symlinks for up to 40 hops and resolves relative targets against the link's folder, so a replace updates the target and not the link. ProcessRuns treats EPERM and pid ≤ 0 as running, which is the conservative answer for deciding whether a leftover belongs to a live process.

What else has to move: ReadWholeFile and ReplaceFile go away here. The header has to declare the interface, and every caller has to go through EditFile. That means the profile writer and AliasFile, and other callers may still need a look. FolderOf and IsWritableFolder stay. FolderEntries is there so leftover temporary files can be found and cleaned up.

Tests should pin down several things. Two edits that interleave both survive. An edit gives up with Busy when another descriptor holds the lock. A FIFO at the path returns promptly instead of blocking. A replaced file is detected after locking. Ownership and mode survive a rewrite, and a foreign owner gives ForeignOwner with the file left unchanged. Writing through a symlink keeps the link. A fake FileSystem failing at each step leaves the original bytes intact.